The alignment reader misses some damaged or unusual input, and it rejects a region form that it should accept. A BGZF or CRAM file cut at a block boundary should be reported as truncated before any other setup runs. A region whose end is given as -1 should mean "to the end of the chromosome", not count as out of range. A record that names a chromosome missing from the header is now skipped without notice, and its coverage is lost. Such a file should be reported as damaged, so that users never get low coverage numbers without knowing it.

In the open path, the reader sets up the thread pool before it calls hts_check_EOF. With threads > 1, a file with no EOF marker still gets a pool built and attached, and only then fails. The check only needs the open file, so I want it to run first. Then a truncated input fails before any thread work is set up, and the pool creation failure can no longer hide the more useful "truncated" message. The message itself stays the same.

Region parsing rejects any interval where end < start, and it also rejects end > length_of(tid) when regions apply. An end of -1 is the usual way to write "whole chromosome", so it is refused today. I plan to resolve -1 to length_of(tid) only when `regions` is true, because that is the only branch where the end is checked against the chromosome length. The resolved end is used both for the bounds check and for the stored piece. The error text still prints the interval as the user wrote it, so "-1" appears there as written. When `regions` is false, -1 stays -1 and still fails the end < start check. That seems intended for that path, but it should get a look.

In the read loop, a record with tid < 0 is skipped. htslib probably sets tid to -1 when the RNAME is not in the header, yet it keeps the CIGAR. Truly unmapped reads normally have no CIGAR, so I take n_cigar > 0 with tid < 0 as the sign of a chromosome the header lacks. In that case I return damaged(), giving the record count and bam_get_qname. Records with no CIGAR are still skipped. Checking the flag for unmapped instead would not catch this case, because htslib treats these reads as unmapped.

Tests should cover four things. A BGZF file with its EOF block stripped should fail as truncated even when threads > 1. A region like chr1:0--1 should give the full chromosome span. An end past the chromosome length should still be refused. A SAM record whose RNAME is missing from @SQ but has a CIGAR should give the damaged error naming that read, while a truly unmapped read should still pass.